The file script class keeps the rule for turning a platform error code into a script runtime error to itself. The disk, binary and registry classes now being registered also need to report platform failures. They should raise exactly the same errors that file operations raise today.

Right now `CIFile::Check` calls `RaiseError` whenever the platform call returns a nonzero code. It passes the code through a private `PlatformError` helper in an anonymous namespace, which sets bit 31 to mark a platform code, and it passes `CIError::kNoDetail`. Nothing outside this file can reach that helper. The new classes would each have to copy the bit-31 rule, and the copies could drift apart. Script code telling platform codes apart from runtime codes would then see different values depending on which class failed.

I'll move the encoding and the raise into one shared scriptsys header. `Check` will call the shared function, and the other classes will use it as well. The shared function has to produce the same value as before: bit 31 ORed onto the code, with no detail. `Check` keeps its guard, so a zero code still raises nothing. A test should pin down that a failed file operation still produces 0x80000000 | code and that a successful one raises no error. The other classes' error paths probably deserve the same check once they use the function.